The index keeps the co-occurrents of each key but does not record which of them come only from loose documents, such as sayings, gatherings and definitions of other words. So the ranking cannot tell a chosen pairing from an incidental one. Words that go with anything ("Mensch", "leben") then crowd the top of related-word lists. The index should remember this per co-occurrent, and it should survive compaction.

Right now `LexiconTables` holds `cooc` with its `coocBegin` ranges, and nothing says how each entry was earned. The scorer already walks every shared document in `scoreKey`, so it can note whether any document other than a loose one pairs the two words. I want one bit per place in `cooc` rather than a parallel vector of bools or a widened word. A byte-packed vector stays small, and it can be written as a free-extent section of element size 1. I grow it lazily, and a missing bit reads as zero. Lists written before this existed therefore read as "not loose", and readers must bounds-check against the byte count.

Other code has to change too. The scorer clears the bits when it starts and marks entries by their position in `found`. That position probably has to equal the final index in `cooc`, so I still need to check how `found` becomes `cooc`. The compactor must copy bits, rebased to each kept range. The lexicon needs a reader for the section. Tests should pin down set and read round-trips across byte boundaries, bits kept through `keepKey` at shifted offsets, and an empty or short section reading as clear.